The user-loading test only checks that an account whose Anonymous value is 2 does not become anonymous. Nothing confirms that a value of 1 does set the anonymous flag. We want the test to cover both sides so a regression in how Anonymous is read from the registry is caught, whether it breaks the positive or the negative case.

The OddSubkeysAndValuesAtLoad test writes several odd Users subkeys, calls Load(), and expects five accounts, since the 65-character name is skipped. For anonymity it sets Anonymous to 2 on "anon" and expects the ACCOUNT_ANONYMOUS bit clear. That pins only the rejection side. A loader that never set the flag at all would still pass, so the test cannot tell "reads the lowest bit" from "ignores the value". My reading of the existing expectation is that only the lowest bit of the DWORD counts. I still need to check that the loader really masks bit 0 rather than comparing against 1, because a value like 3 would behave differently under the two.

I'll add a "guest" subkey with Anonymous set to 1 alongside the existing ones, rather than writing a separate test. That reuses the same Load() pass and fixture. The account count goes from 5 to 6, and the note about the skipped 65-character name still holds. The new check is that Find("guest") has ACCOUNT_ANONYMOUS set. I'll also add a short comment on the "anon" check saying only the lowest bit counts, so the 2-means-not-anonymous expectation reads as intended. Probably no production code has to change.